When "stick windows together" is on, the options palette docks at the main window's right using client-area positions, so window frames are ignored and it lands slightly off. Worse, it can end up partly or wholly off the screen: when the main window sits near the right edge, is centred on first start, is maximised, or the display is scaled. The palette should sit one pixel past the main window's frame, tops aligned. If it does not fit there it should go to the left, and failing that to the nearest spot that keeps it entirely on a screen. Windows restored larger than the screen should shrink to fit, but never below their minimum size.

Today the docking tests, and probably the docking code, work in client coordinates. The expected position is the main window's left plus its width plus one, at the same top, compared against `options.pos()`. That ignores the title bar and borders. Two windows whose client areas touch this way do not touch frame to frame, and the offset depends on the window manager. Nothing checks the screen either. A main window at x 780 with a 400-wide palette pushes the palette past a 1280-wide screen.

I want the rule stated in frame terms. The palette's frame top-left goes at the main frame's right edge plus two, which is one pixel of gap, with tops aligned. A small `rightOf` helper in the tests captures that, so the keep-together tests, the hidden-window test and the preferences checkbox test all compare `frameGeometry().topLeft()`. The "not kept together" branch should also read where the palette actually is after the move, not assume `pos()` equals the frame origin.

The placement decision belongs in a pure function, `dockedBeside(main, paletteSize, screens)`. It takes the available screen areas as a list of rectangles so it can be tested without real screens. The order is: the right side if the palette fits wholly on a screen there, else the left side at main left minus width minus one, else clamp to the nearest place on the screen. Vertically it is moved up or down to stay on the screen. The screen chosen is the one the main window is on, which matters for a second monitor starting at x 1280. With no screens at all it falls back to plain right-docking. I also want `fittedOnScreen(frame, minimum, screens)` for windows bigger than the screen. It returns the whole screen area, but it keeps the minimum size even if that overhangs.

Since these helpers are now used by both windows, `ScreenFit` moves from ui/main to ui/controls. The screen-area list that `WindowMain` built privately should be shared as `availableScreenAreas()`. `WindowOptions` drops its own copy of `keptOnScreen`. It clamps its restored size to its limits itself and then uses the shared function. That is cleaner than keeping two slightly different clamping routines.

The edge cases deserve explicit table rows:
- a centred first-start main window 500 wide at x 390, where the palette is 11 px short on both sides and must land at x 880;
- near the right edge, docking left at 379;
- maximised, giving 880,0;
- a scale-2 screen of 640×512, giving 240,0;
- low on the screen, moved up to 589;
- above the screen, moved down to 0;
- on the second screen at 1901;
- no screens at 1701.

Whenever screens exist, each case also asserts that some screen contains the result entirely, which is the real invariant.

For fitting, the tests cover three cases on a 640×512 area. A frame that fits comes back unchanged. An oversized frame becomes exactly 0,0,640,512. With a 600-tall minimum the result is 0,0,640,600, so the minimum wins over the screen. The resize-settles docking test keeps its `runUntil` but waits for the frame position, not a hard-coded client point.